When a saved game under way is restored at start-up, the caller learns only whether it was restored, not what the save held. The game screen needs the restored save's text so the recording of that game can continue from the save instead of starting over, keeping replays whole.

RestoreGame reads the save through TScoresTable::ReadText. It returns false for a file that fails to read or is empty, and true with nothing applied when autoSave is off. Otherwise it hands the text to ApplySavedText and returns that result. The text is a local and is dropped once the function returns. The game screen's Start now wants to call ContinueRecording with that text when the restored board is waiting for a click, so the text has to reach it. I could make the caller read the file again, but that repeats the path and checksum handling and might read something different. An optional out-parameter, defaulting to nullptr in the header, leaves every other caller as it is.

I fill it only after the auto-save check, just before ApplySavedText. That way no text comes back when nothing was applied. The caller still decides from the return value and the rules' state whether to continue the recording, because the text is set even when ApplySavedText returns false. A test should check that a null pointer still works, that the text stays empty when autoSave is off or the file is missing, and that it equals the file's contents when the save is applied.